The text that GetLdgpSortStrTex returns for a load-combination group shows only its terms. A reader cannot tell from that text whether a group is a blast (人防) or a seismic (地震) combination. Blast groups should end with " (人防)" and seismic groups with " (地震)", so users can tell them apart at a glance.

GetLdgpSortStrTex writes a group's text into text. With a filter, it answers only when the group's load-case type is in the filter. It returns 0 and empties text when the key is unknown or filtered out. IsBombLoadComb and IsEquaLoadComb already tell a blast combination from a seismic one, and IsEquaLoadComb reports seismic flag 1 or 2. I append the marker in the body, after the terms, using those checks. I keep the signature, including the three unused pointers, so callers don't change. I update the header comment to describe the suffix.

Edge cases: an unknown or filtered key must still give 0 and an empty text with no suffix. A plain group gets no suffix. I need to decide, and probably test, what happens if a group is both blast and seismic. Callers that parse this text or compare it to a stored string still need a look. Tests should pin down both suffixes, the exact leading space, and no suffix on ordinary or rejected keys.